When a printout goes to the printer's raw print port (the Print page's test page, the dual-color settings, an NV image download, or printing a stored NV image), the user cannot reliably tell whether it actually went. If the port is closed, the failure can go unnoticed. Each of these actions should leave a clear line in the activity/status line: what was sent, to which address and port, and how many bytes, or that it was refused. A failure should also raise an error box, because the user has to act on it. This behaviour needs a regression test.

Today these actions hand their bytes off with only a bare label. WidgetPrint::doPrintTestPage calls rawPrint(buildTestPage(), tr("Test page")) and nothing more. DialogDualColorSettings::doApply does the same and then closes. The NV download dialog sends its define command labelled just "NV image" and accepts. Whatever the connection does afterwards, nothing the user asked for reacts to a refusal. I am giving each caller a completion callback that raises a warning box when the printout was not sent, and giving the NV labels their key code. This test file has to pin down what the user now sees.

I am writing the test data-driven. Each row gives an emulator address, whether the raw port is closed, the object and slot to invoke, and the expected activity text. In that text %1 stands for the address and %2 for the test page's byte count. The rows cover a test page, a test page to a closed port, dual-color settings (23 bytes), an NV download of "Z9", the same download refused, and printing NV image "A1" (11 bytes). The successful download reads as "NV image "Z9" stored" rather than a byte count. That is the wording I want checked, so it goes in literally. The refused rows share one suffix, " not sent: %1:9100 refused the connection".

To get a closed port I need the emulator's raw print server to follow the same options as the rest of it. So RawPrintServer gains start(options) and isListening(). When noRawPort is set, start() logs that printouts are refused and returns true without listening. Otherwise it listens on the configured address. The test asserts that isListening() equals !portClosed, so a row can never quietly test the wrong situation. It then waits for the window's nine startup answers before acting, so the NV table is filled in. It also selects row 0, which is A1, for the print row.

The download row needs the modal dialog driven from inside. A zero-delay timer finds the active DialogDownloadNvImage, gives it a 16×8 mono image, sets key codes Z and 9, and calls doDownload. The timer does nothing for the other rows, since no such dialog is up then. The invoke is wrapped in messageOf, which captures any box. It waits up to 5000 ms when the port is closed, to let the refusal arrive, and 1000 ms otherwise.

Edge cases shape the production side. The dual-color dialog and the download dialog both close right after sending, so the outcome arrives after they are gone. Dual-color shows its box over the parent page. The download dialog probably takes its context and callback from the NV page through setDownloadOutcome; I still need to check that the page wires this. The boxes are posted through QTimer::singleShot rather than shown inside the connection's final signal, so a modal loop never runs nested in socket handling.

The test then fills %2 from buildTestPage().size(). The page embeds the current time, so its length is probably stable, but that is worth keeping an eye on. The test waits with QTRY_COMPARE until Activity::last() equals the expected text. It requires the captured box to be exactly "Error|" followed by that same activity text when the port is closed, and to be empty otherwise. That ties the box and the status line to one message and proves that a success raises no box.